When the input image is very thin (its shorter side is only a few pixels), the tilted ASIFT views still get built and run through the SIFT engine, on both the CPU and CUDA paths. The border check then discards every keypoint they produce. Skip that wasted work for such inputs, and keep the keypoint output unchanged.

Right now every tilted view is simulated and described no matter how narrow the input is. keypoint_clear_of_view_border only keeps a keypoint whose disc of kAsiftBorderFactor times sigma fits inside the input's outline. Rotating and compressing a view only brings opposite sides of that outline closer together. So if the input's shorter side is below 2 * kAsiftBorderFactor * min_sigma, no tilted view can keep anything. I will add a host/device predicate next to the border check that compares min(w, h) against that bound. The CPU make_byte_view will then leave such a view 0 x 0 with no pixels, and describe_view will return early on w == 0. The CUDA loop will stop before its rotations. The untilted view is still made as before.

The test needs to pin down that the predicate agrees with the border check. For a 300-wide input with side 3, 8, 9 and 12 at sigma 0.5, sampled middle positions across every tilted view should keep a keypoint exactly when the side is at least 9. The test should also check that the predicate gives the same answer with w and h swapped.